When a stream's input is an async iterator, every batch is a round trip through the caller's event loop. The stream's task then needs the interpreter lock again to check and copy each item. A busy loop holding the lock stalls the worker, and the worker stalls the loop. Reading should keep going without that lock-step, while staying bounded for fast sources.

Right now drain_async builds an AsyncChunkSource and then repeatedly awaits next_batch, which runs a Puller coroutine on the loop. Each batch comes back as a Python list. Inside scope.python the code then walks that list, rejects anything that is not bytes, converts each item with as_plain_bytes, appends it to held.list and records a span in held.views. So every batch costs a loop round trip plus a second stretch under the lock on the worker side. I'm moving that work into the source. A pump task on the loop feeds a bounded queue and appends each chunk to a list we pass in. That list becomes held.list, so I create it before constructing the source and hand it over borrowed. The batch then already carries views and references, and the worker only splices the views in and hands the references back.

Since the list keeps every chunk alive, the batch's own references are redundant. But dropping them needs the lock, so I hand them to retire, which releases them on the loop. The non-bytes check now happens in the source and surfaces as the input type error. Tests should pin down chunk order, errors surfacing only after the preceding chunks have been taken, and cancellation reaching the generator.